At reset the model attaches only the speaker. Programs that poll the adapter's video ports, including the Hercules configuration switch, or that read the serial and printer status registers get no answer. All standard devices should be present at reset so these programs see the hardware they expect.

Today attachStandardDevices does one thing. It attaches the speaker to ports 42h–43h and 61h and registers it with setSpeaker. The header comment already promises more: CRT status, mode control, attribute controller, Hercules switch. None of those ports exist after reset, and neither do the serial and printer status registers. The Hercules switch matters in particular. videoPresent now makes the 32 KB at B000h answer on a Hercules card only once bit 0 of herculesConfig_ is set, and that state is set by port 3BFh. Unless something is attached there, that memory never appears.

I keep the port wiring in separate helpers, attachVideoPorts and attachSerialAndPrinterPorts, and call them after the speaker. I don't inline every range here, so this function stays a short list of device groups. The helpers probably need their definitions checked. The file comment also needs updating to list the devices. A test should reset a Hercules profile, confirm that B000h above 4 KB reads FFh, write 1 to port 3BFh, and confirm that memory then answers. It should also confirm the serial and printer status ports respond after reset.